The controller decides both which file goes out next and whether competing sources wait their turn. It keeps that in its own queue and a PublishingOrder object. Hand-out order should be managed in one place that can grow, for example to weigh in how much memory the machine can give workers. Competing sources must still publish in the window's order.

Today PublishingOrder in this header holds each competition group's members in ascending order. It also holds a group index per source, and its may_start template walks a group until it reaches the index or meets an unfinished earlier member. The controller keeps a deque of waiting sources. Its take_next and startable methods ask may_start with a ledger_.finished callback. So ordering policy lives partly in this header and partly in the controller. There is no natural place to add other scheduling concerns, such as the memory figure the controller is to keep.

I'm reducing the header to plain data. CompetingChains holds the chains, ascending per chain, and chain_of for each source. A competing_chains function builds it from competition_groups, in the same order as the old constructor. Whatever consumes it, probably a new schedule, applies the "earlier members finished" rule. The controller drops order_, queue_, take_next and startable in favour of an optional Schedule and asks it for waiting(). ensure_workers needs a new count in place of startable(). Tests should check that chains come out numbered by first source, with ascending members. A single-source chain must never block, and a later member must stay held until every earlier one is finished.